Exported files carry the wrong creation time when a disc was recorded outside UTC. The disc stores every recording time as wall-clock time of its recorder's zone, as given by TM_ZONE. Export writes that local time out as though it were UTC. A disc nine hours east shows recordings nine hours late. The export should give the true UTC instant, so that players and libraries order and display recordings correctly. When the zone value names no real offset, the time should pass through unchanged. A test should cover the east-of-UTC case.

At present the exporter's CreationTime formats the program's DVDPGCINFO fields straight into an ISO string with a "Z" suffix. The disc holds those fields as local wall-clock time of its TM_ZONE, so any zone with a nonzero offset gives a creation_time that is off by the offset. The fix converts the fields with timegm, subtracts the zone's offset in minutes, and formats the result back with gmtime_r and strftime. This handles day, month and year rollover without hand-written calendar arithmetic. It also means the chain needs the disc's zone, so Chain gains a zone field filled from the disc's time zone when a chain is built. A zone that ZoneMinutes rejects, meaning it is outside -12:00 to +14:00, leaves the time as stored. A year of zero still yields no creation time.

I keep the zone decoding in a helper on the export side rather than reusing the library's clock code directly. It sits in the disc-info header beside the data it reads. Probably both should agree that the value is 0x1000 plus the offset, with 0x121C meaning nine hours east.

The test has to pin down the round trip. I fix the clock with ScopedTestClock at 2019-10-30 13:32:07 UTC and an offset of 540 minutes, build a disc from the sample, and first assert that the program info says hour 22. This proves the disc really stores local time. I then export that program and expect creation_time to start with 2019-10-30T13:32:07. Exporting outside the clock's scope confirms that the result comes from the disc's zone and not the machine's. The test needs filesystem for creating the disc directory and the clock header.